The main window's entry list does not support drag and drop or direct opening. A user cannot drop an archive on the list to open it, and cannot drop files or folders on it to add them to the current archive. Rows also cannot be dragged out to the desktop, and double-clicking an entry does nothing. Users expect all of this from an archive manager, and without it every step has to go through the dialogs and buttons.

Today `oeffnen` asks for a file through the dialog and, once a name comes back, does everything itself: it sets `kasto::ArchivPfad`, switches to the wait cursor, sets the status text and refreshes. A dropped archive needs the same opening, only with a path that is already known. So I am moving everything after the dialog into a new function, `archivOeffnen(pfad)`. `oeffnen` calls it with the empty string when the choice is cancelled. That keeps the cancel branch exactly as it is, with only the status text and the pointer restored as after an opening. The drop handler can then call it with a full path.

Dragging rows out and opening a row by double-click both mean extracting specific rows into a private folder, not just the checked ones. `jedeMarkierteZeile` hard-codes the filter `checkState(Name) == Qt::Checked`. I am generalising it into `jedeZeile`, which takes a row predicate, and turning `jedeMarkierteZeile` into a thin wrapper around it. That keeps the `beginneAktion`/`beendeAktion` bracket, so "Ja, alle" and a working password still count once for the whole extraction, and it keeps the `abbruchGewuenscht` check. Copying the loop would risk the two copies drifting apart.

In other files, the list becomes an `EintragListe`, and drops are handled in `eventFilter`. Adding goes through `frmZip::uebergebene`, which uses the main window's cancel button. Tests should check that cancelling the dialog still leaves the state unchanged, and that a predicate-selected extraction writes only the chosen rows.